When a file rename finds the new name already taken, and both names turn out to be the same regular file, the rename removes the old name on the assumption that it was finishing a half-done move of its own. A user's own hard link looks exactly the same, so a run can quietly delete a name the user made on purpose. A rename should never remove a name on a guess. A run should record each step a kill could leave half done before taking it. Finish and undo, which know what was begun, should be able to look at the folder and complete or reverse those steps through the folder the run holds open.

Today `renameFileIn` tries a no-replace rename first, then a link followed by an unlink of the old name, then a rename onto an empty placeholder. Each time it meets EEXIST, it calls `completesCutMove`. When `from` and `to` are two names of one regular file, that call unlinks `from` and reports success. The idea is that an earlier run was killed between the link and the unlink. But the rename has no way to know that. Two names on one inode are just as likely to be a hard link the user made, and then the user loses a name because a rename happened to collide with it.

The cause is that the decision sits in the wrong place. Only a caller that has a record saying "I started this cut move" may complete it. So I am taking `completesCutMove` out of every path in `renameFileIn`. On the no-replace attempt, EEXIST now falls through to the ordinary system error. On the link and placeholder attempts, EEXIST goes to `existsFailure`, as the folder rename already does. The helper itself stays. I am adding a line to its comment saying that only a caller who knows the move was begun may use it, and I am exposing it as `completeCutMove` on the open folder so that finish and undo reach it deliberately.

For a later run to know what was begun, the rename has to say so before acting. I am adding an optional `RenameIntent` argument. Its `before` is called with `cutMove` just before the `linkat`, and with `placeholder` just before `renameOntoPlaceholder`. If it returns a failure, the rename stops with nothing touched, so a journal that cannot be written never leaves an unrecorded half step behind. A null intent keeps the plain behaviour, which is why `RealFileSystem::renameFile` passes `nullptr`. I considered having the rename write the journal itself, but it should not know about journals. A small callback keeps the platform layer ignorant of the app. Checking the link count instead would not work either, because a user's hard link also has a count of two.

Finish and undo also need to inspect and repair the folder through the held-open descriptor rather than through paths. So `DescriptorFolder` gains several operations. `renameFolder` goes through `renameFolderIn`. `removeEmptyFolder` uses `unlinkat` with `AT_REMOVEDIR`. `kind` uses `fstatat` without following links and fills in the size only for a regular file. `removePlaceholder` removes a folder only through rmdir, which fails unless the folder is empty, and removes a file only when it is regular and of size zero. Error path wrapping moves into a `withPaths` helper that both renames share. `PathFolder` gets matching methods, but its `completeCutMove` and `removePlaceholder` return false, because path-only access has no such steps of its own. `RealFileSystem` gains `fileSize`, which follows links, for `PathFolder::kind`.

The edge cases I care about are these. A symbolic link at the new name must report as a link, not as its target. A non-empty file at a placeholder name must survive. A failed `before` must leave both names exactly as they were. The app code that passes an intent and records it in the journal changes alongside this. Its handling of the new EEXIST failures still needs a look.

Tests should pin down several things. A rename onto a name that is a hard link of the source fails and keeps both names, under every strategy. `completeCutMove` removes `from` only for two names of one regular file. An intent is told `cutMove` before the link and `placeholder` before the placeholder rename, and a failure from it leaves the folder untouched. `removePlaceholder` refuses a non-empty file and a non-empty folder. `kind` reports links unfollowed and gives sizes only for files.